The wording of the title check lives only in the Qt map window's texts. Today it reports an empty title, a title that is too long, characters the file format cannot show, and what the file will hold. Other front ends, such as the Win32 map window, cannot give the same remarks without copying that logic. The wording should live once, in shared map code. Every window should show the same lines, and a plain unit test should pin them down.

MapTexts::TitleCheckText calls CheckTitle and builds a QStringList. It adds the no-title message when the check is empty. It adds the too-long message followed by the limit. It adds the unshowable message followed by each character, space-separated. Last, it adds the written-as text, but only when the title is neither empty nor too long and either changed or has unshowable characters. The lines are joined with '\n'. All of this is Qt-bound, so the Win32 side can't reuse it. I'll move the same rules into a free velorin::TitleCheckText. It takes MapMessages, the typed UTF-8 and the PointFormat, and returns a std::string built the same way. The header gains a map_messages.h include. MapTexts then only wraps the result in QString::fromStdString. Making the Win32 window call it too is the point, but that still needs a look.

The test should use a MapMessages built from a table of "M<n>" strings so the numbers read plainly. It should cover:
- a title kept as typed, giving empty text;
- whitespace-only, giving M151 alone;
- 32,001 characters for kPot, giving "M167 32000" with no written-as line, since the file would cut it;
- "Café😀" in kNvi, listing é and 😀 and then M166 with "Cafe?";
- "A/B" in kPot, changed to a fullwidth slash;
- too long plus unshowable together, keeping the order too-long first and no trailing written-as line.